The title menu, the options panel, the pause panel and the input code each keep their own copy of the same numbers: control codes (0, 3, 5, 8, 99 and the button range 10–15), picture slots (11, 12, 85, 93, 95, 97) with bare frame numbers, sound numbers 98 and 99, and mode 11. Each also repeats the three-layer gear drawing. The wheel's key repeat sits in slots 21 and 22 of the player array with nothing to show what else uses them. I want one shared, named source for these so the screens cannot drift apart. What the player sees and hears must not change.

The menu opens with its own constants: kUp, kLeft, kRight, kDown and kBack as logical control numbers, and kImgTitleTop, kImgTitleBottom, kImgWheel, kImgMakerLogo, kImgMenu and kImgIcons as picture slots. Frame numbers are passed as bare literals such as 1, 3, 8, 9, 10 and 12. Sounds are the literals 99 and 98. The wheel's column sets m_Mode to 11. The keyboard check loops codes 10 through 15 and passes -1 to p_PlayKey. The options and pause files declare the same control numbers again, and each has its own AnyPlayerHolds. The wheel's key repeat stores its timer and delay in m_Plr[21] and m_Plr[22]. Only the comment calling them spare floats says what those slots are.

My plan is to replace every literal with a name from shared headers. Control codes come from the control namespace, which both this file and the input code use. Pictures, frames, sounds and modes come from a codes header. The button list and the menu's action buttons become named arrays. I am not inventing per-file aliases, because per-file aliases are how the copies drifted in the first place. The three-layer gear, drawn with different rotations here and in the options and pause panels, moves into one DrawGear helper that takes the three angles. The wheel now draws its gear with -gear, 2*gear and -4*gear through that helper. The menu's old code never reset the rotation after the gear, but the wheel rim sets its own rotation straight after, so it does not matter here. I still need to check whether the helper resets the rotation on its own, because the options and pause panels relied on that.

The repeat storage needs the most care. I am pointing it at player one's x and y through the round records accessor, so the table's layout is named rather than guessed. This only holds if three things are true. The menu and a round never run together. Setting up a round clears the fighter table. WheelKeys resets the timer to 0 and the delay to kFirstRepeat whenever neither up nor down is held. The last of these is in this file. The round clearing the table probably holds, but I should confirm it in the round setup before relying on it. I will write the reasoning into the comment so the next person sees why those fields are borrowed.

Two more points need care. First, the local AnyPlayerHolds with an initializer list goes away, but SidePanel still calls AnyPlayerHolds with kJump, kStrike, kButtonX and kButtonY, so the shared controls header has to provide that overload. Second, the menu's action check read only player one, through Held(10), Held(11) and Held(12). The replacement HeldAny goes through Held too, so it keeps that single-player reading rather than switching to the all-players call. The keyboard loop gets an explicit break, so it still stops at the first keyboard hit exactly as the old loop condition did.

Every name must map to the old value. kEasyPlate plus k has to equal k, so kEasyPlate must be 0. kGoIcon must be 3, kHubDisc 1, kWheelRim 3 and kCodedIn 12. picture::kCircles must be 85 and kButtons 95. kClick must be 99, kOpen 98, and kRoundSetUp 11. kKeyboardAlone must be -1. kButtons must cover 10 through 15, and kMenuActions must be 10, 11 and 12. The repeat numbers kFirstRepeat 30, kRepeatStep 12 and kFastestRepeat 3 stay as they are.

A test should fix those mappings with static checks against the old literals. It should also check that holding down on the wheel steps at 30, then 18, then 6, then every 3 updates. Finally, it should confirm that releasing the key resets the borrowed fields, and that setting up a round starts with player one's x and y cleared.